The Spectrum threshold scan and the ADC spectrum start commands each build their own send-and-wait setup. Both copy what a normal test start does: echo timer, duration timer, Single/Repeat disabled, echo count cleared. The copies have already drifted. A regular test clears the echo-count highlight, but a scan or ADC start leaves a stale highlight from the previous run showing. Every command start in the console should behave the same way, and future changes to that setup should only need to be made once.

Right now `startScan` and `startAdc` each fill in a `Link::CommandStart` by hand. They set the code, bytes, button index and caption, and the start and end texts. Then they start `echoTimer_` with `kEchoTimeoutMs` and `durationTimer_` with `kScanWatchdogMs`, turn off `singleRepeatEnabled_`, reset `echoCountText_` to "0" and call `link_.sendAndWait`. `startTest` does the same from its `TestSpec`, and it also resets `echoCountHighlighted_`. The two spectrum paths leave that out, so a highlight from an earlier run probably carries over. That drift is the real cost of having three copies.

I'm moving the body of `startTest` into a private `runCommand`. It takes the button, command code, byte string, start/end texts and duration, and all three callers go through it. `startTest` itself is being changed to call it too. I keep `emit changed()` in the callers, because each one still does its own work before it emits. I also leave the `singleMode` assignment in the callers: `startScan` and `startAdc` set it unconditionally, and `startTest` sets it only when `spec.forcesSingle` is true.

The values the spectrum paths pass don't change. The scan still sends "S" or "n" depending on `scanIsGamma_`, and ADC sends "H". Both still start `durationTimer_` with `kScanWatchdogMs`, even though ADC starts `spectrumTimer_` with `kAdcWatchdogMs`. I'm not touching that here. The one behaviour change is that scan and ADC starts now clear the echo-count highlight. A test should pin that down: set the highlight, start a scan or an ADC spectrum, and check that it is cleared. It should also check the bytes sent, the button caption and the start/end texts each start sends.